The caret's line in the rich text box is cached, but the cache is thrown away whenever the caret moves or any key is typed. The document's blocks then have to be searched again. Typing and caret moves within one line should reuse what is known about that line and stay correct across edits, including on long lines.

Right now caretLine() only returns the cached m_line when both the caret and the pieces' change count are unchanged. Any other case calls findBlock, recomputes continuationsUpTo, and copies the block text again when the block is short enough, and this happens after every keystroke and every arrow press. place() also reads line.block.length() every time. I want the header's CaretLine to keep the model-minus-widget offset and the text length, so a caret move inside the same block only has to add the offset. I'm adding moveCaretOnLine for that. It falls back to a full lookup when the caret goes outside start..start+textLength. For an edit, I can trust the cached block only if exactly one change happened since the cache was filled, that change added or removed no blocks, and it lies entirely within the line. If so, I adjust textLength and reread the text only when the block is short enough. This depends on LinePieces recording its last change, including how many characters were removed.

Tests should follow typing, backspace, CRLF and '<' with caret steps around each, and compare SelStart, lastIndexOf and Mid against Text(). They should cover a line end, a line start, the last line, and a line longer than kCharByChar.